The block evaluation kernels for the piecewise Legendre expansions have grown into long functions that are hard to read and review. `lane_sums`, `evaluate_few_columns` and `evaluate_in_blocks` each mix several steps inline: locating a tile of time blocks, starting or carrying the recurrences, accumulating coefficient terms for one interval or gathered across lanes, and writing results. The code should be split into small, clearly commented pieces that can each be understood alone, without changing the order of floating-point operations or any results, and without losing inlining in the kernels.

Today `lane_sums` does three things in one body. It seeds `M` sums with -0.0, or with the partial sums an earlier degree chunk left in the result rows. It then adds `factor_i * c_i` over the tile's chunk, with a fast path when the block's lanes share an interval and a gather across lanes when they do not. Last, it applies `finish` when the chunk ends and stores the result. `evaluate_few_columns` repeats the same shape with the recurrence run inline: it locates a tile ahead, sums on one interval or by gathering, then stores with either a contiguous `store_lanes` or a strided per-column loop. `evaluate_in_blocks` also inlines tile location plus recurrence start, and the per-chunk advance that fills `tile.factors`.

These are not bugs. The problem is density, because each function needs several screens of nested loops to read. My plan is to pull out each step as a `PWPOLY_INLINE_IN_KERNEL` helper so the kernels read as a sequence of named steps. For `lane_sums` that means a `starting_sums` that returns the seeded array and an `add_chunk_terms` that updates it by reference. In `add_chunk_terms` I turn the one-interval branch into an early `return` so the gather loop is no longer nested in an else. For `evaluate_few_columns` I add `locate_tile`, `sum_one_interval`, `sum_gathered` and `store_block`. For `evaluate_in_blocks` I add `start_tile` and `next_chunk_of_factors`.

I could have merged the one-interval and gathered paths behind one accessor, or shared the store code between `lane_sums` and `evaluate_few_columns`. Either choice would change the loop structure the compiler sees. The separate paths exist because reading each coefficient once, versus gathering it per lane, is the point of the fast path. So I keep the bodies as they are and only move them. The helpers take the same values (`degree_step`, `rows` by value so it can be advanced locally, `sums` by reference) so the floating-point order S = S + term stays the same. I also hoist `steps.interval * stride` into `interval_step` in `evaluate_few_columns`. It is a loop-invariant product and does not change the arithmetic.

There are edge cases to keep. The partial last block still has `count` below `block_lanes`. `store_block` gets `std::min(block_lanes, times.size() - first)` and still takes the `store_lanes` shortcut only when `M == 1`, the time step is 1 and the block is full. The early `continue` after that fast store becomes a `return` inside the helper, and since nothing else follows in the loop body the behaviour is the same. `locate_tile` keeps its `break` when `start` passes the end of `times`. `next_chunk_of_factors` keeps the rule that degree 0 does not advance the recurrence, and it sets `size`, `starts` and `ends` exactly as before.

The helpers must stay forced inline, since they sit in the hot loops. The `Lanes` recurrence objects are passed by reference so `advance()` changes the caller's state, as the inline code did. The loop state (`cache`, `poll`, `tile`) stays in the callers. The related change elsewhere switches from `__builtin_shuffle` to `__builtin_shufflevector` with constant indices, so GCC from 12 and Clang both compile those selections to shuffles. That change is independent of this file.

Tests should pin bitwise equality of the results before and after, including the sign of zero from the -0.0 seed. They should cover time counts that are not a multiple of `block_lanes` or of the tile, blocks whose lanes straddle intervals, several columns spread over planes, non-unit time steps, and degree counts that span more than one `degree_chunk`, so that the partial-sum seeding path is exercised.